When a name contains a line break or tab, for example one pasted from elsewhere, it is kept with the break simply deleted, so "New\nYork" becomes "NewYork" and the words run together. Unicode noncharacters also pass through, including the two that the rich-text document treats as frame markers and those outside the Basic Multilingual Plane. A name should become a single readable line: a break between words turns into one space, breaks at either end disappear, noncharacters in every plane are removed, and the cursor stays where the user put it. Bidirectional marks and zero-width characters must not be touched.

Today `isControlCharacter` takes a single `QChar` and matches `Other_Control` plus the line and paragraph separators. `withoutControlCharacters` takes a `QString` and drops every matching character, probably through a remove-if pass, because the file includes `<algorithm>`. Every break is therefore deleted and never replaced, which glues the words on either side together. Because the test works one UTF-16 unit at a time, it cannot recognise a noncharacter such as U+1FFFE or U+10FFFF, which exists only as a surrogate pair. Noncharacters are not in the set even in the first plane, and U+FDD0 and U+FDD1 matter because the rich-text document reads them as frame markers.

I plan to widen `isControlCharacter` to take a `char32_t` and to add `QChar::isNonCharacter`. I also need a separate predicate, `isLineBreak`, for the characters that separate words: CR, LF, TAB, VT, FF, U+0085, U+2028 and U+2029. The cleaner then walks the text by code point. A run of breaks collapses to one pending space, which is written only when a kept character follows it, so a run at the start or end disappears. Other control characters and noncharacters are dropped without breaking the run, so "\r\x01\uFDD0\n" is still one run. I considered simply replacing each break with a space, but that would fill the name with blanks for input like "\r\n". Ordinary spaces are not breaks and stay exactly as typed. The result is never longer than the input, which matters wherever `MaxFieldLength` is checked after cleaning.

The text box filter, `dropControlCharacters`, has to keep the cursor after the same kept character. It could rebuild that mapping itself, but doing it inside the cleaner keeps the two in step. The cleaner therefore gains an optional `qsizetype*` that holds a UTF-16 index and moves it with the text. A position inside or just after a run of breaks that is kept lands after the space. A position inside a dropped leading run goes to 0. A position at the end follows the end. The parameter becomes a `QStringView` so callers can pass slices.

The edge cases I need to get right are these. CR LF collapses to a single space. Positions must count surrogate pairs as two units. Code points next to the noncharacters must survive: U+FDCF, U+FDF0, U+FFFD, U+1FFFD, U+20000 and U+10FFFD. Format characters such as U+202B, U+2066, U+200B to U+200D, U+061C and U+FEFF must stay. Text made only of breaks becomes empty with position 0.

The record file changes along with this. `record::write` and `record::read` both call the same cleaner, so a stored CR (byte 0x10) or tab between words comes back as a space. The field length is judged after cleaning, and saving again gives the same bytes. The encode expectation changes from "DEF" to one with separators, and the reader test is rewritten as a table. The header comments for both need updating, and the unused `<algorithm>` include can go.

The new test should be a table of text, position, clean text and clean position. It covers each break character on its own, CR LF, a mixed run with the position inside it, a run interrupted by dropped characters, breaks at the ends, a position in a leading run, text made only of breaks, blanks that are not breaks, other C0 and C1 controls and DEL, noncharacters in the first plane and in the other planes, their neighbours, and format characters. For every case it should also check that cleaning the clean text again changes nothing.